The X11 demo and the X11 screensaver hack each carry their own copy of the same nanosleep-based pause and frame-drawing callbacks for the main loop. They should share a single X11 way of running the main loop, so the two shells cannot drift apart.

Right now the demo file defines a sleep_for that turns milliseconds into a timespec and calls nanosleep, plus a draw that just calls draw_frame. It then builds MainLoopShell{drain_events, sleep_for, draw, nullptr} for run_main_loop. The hack file has word-for-word copies of both callbacks, with only the comment wording different, and builds the same shell around drain_hack_events. The event drain is the only part that really differs between the two, so I want a shared X11 helper, declared in app/x11/x11_main_loop.hpp, that takes just that function. The sleep and draw callbacks move into it, and both call sites become x11_run_main_loop(drain_events) and x11_run_main_loop(drain_hack_events).

I could keep MainLoopShell at each call site and only share the two callbacks, but then every caller would still repeat the null context and the wiring. The helper has to keep the milliseconds/1000 and %1000 split exactly as it is. The hack's exit code still comes from hack_end_requested after the loop returns. A test should check that the helper passes the drain result through, so a nonzero drain still stops the loop.